Opening the home page, either from the Help menu or from the main window's link, blocks the window until the desktop opener returns. A failure from the menu entry is never reported to the user. Going out to the desktop should not freeze the window, and a failure should be told to the user once it is known, the same way for every route.

Today GoToHomePage calls OpenLink directly, and the comment says the menu reports nothing. CHyperlink::Activate also calls its opener synchronously and returns the result code. Both paths therefore wait on the opener. The shell already has a way to open without waiting, and it reports a failure through a prompter. So I route GoToHomePage through m_shell.Open and give the shell the window's prompter in the constructor. I do not add a second asynchronous mechanism. The hyperlink gets an asynchronous opener built on OpenLinkAsync. The old synchronous Opener stays available through a wrapping SetOpener overload, so existing fakes keep working. The link's result might arrive after the widget is gone, so the callback holds a QPointer and drops the result in that case. Activate no longer returns a code, and callers that used it need a look.

In these window tests, Opened() fills in a moment after the trigger, so plain comparisons would race. They become QTRY_COMPARE and QTRY_VERIFY. The check that the prompter stays empty is kept, so a successful open still reports nothing.